The shared helpers for text encoding, number parsing and file writing still carry Czech names such as DoWindows1250, ZWindows1250, KodujSoubor, NaSingle, Cele16 and ZapisVse. They should get clear English names so their purpose is obvious to readers who do not know Czech. Behaviour must not change, and every caller and test has to follow.

The codepage header declares ZWindows1250, DoWindows1250, DekodujSoubor and KodujSoubor. The number and file helpers (NaSingle, Cele16, NaCeleCislo, CtiCisloPole, ZapisBajty, ZapisVse) follow the same pattern. Nothing is wrong with what they do. The names just don't say it to someone without Czech, and these are the helpers people reach for most. I'm renaming them by role: fromWindows1250, toWindows1250, decodeDataFile, encodeDataFile, toSingle, wholeInt16, toCount, parseNumber, writeWhole and writeAllOrNone. Wrapping them or adding aliases would leave two names for one thing, so a plain rename is cleaner. Domain types and the Czech parameter names stay as they are.

This is only a rename, so every call site has to change at once or the build breaks. That includes this material-database test, which writes the emissivity fixture with toWindows1250. It also includes the report-writing tests, the number tests and the benchmark. Probably other sources outside the tests also call these helpers and still need a look. The existing tests already fix the behaviour: the iconv comparison for every byte, round-tripping of floats, and rounding halves to even. Suite names like Cele16 and ZapisVse move to the new names too.